The Advanced Settings dialog has no way to check the mail server settings it holds before they are applied. Add a "Send Test Mail" button to it. The button should try the SMTP values on screen, using the destination and sender shown on the page underneath. That way a user can confirm a port, security mode or login works without first saving the settings.

Today readBackAdvanced in the page file copies each AdvancedFields member into Settings by hand: port, security, user, password, trusted CA file and away minutes. The dialog needs the same mapping for a test mail. It has to build a Settings from the page under it, then overlay the unsaved advanced fields read from its own controls. Writing that mapping out a second time invites drift. So I am moving the copy onto AdvancedFields as storeInto. readBackAdvanced becomes a one-line call to it, and the dialog's valuesOnScreen calls it too.

The header only forward-declares Settings. The dialog remembers the window it was opened over in pageUnder, because Windows makes the top-level window the dialog's owner. An empty server or recipient should be refused with a message rather than sent. A test should check that storeInto sets all six settings, so the page's OK path keeps behaving as before.